memset64 clears its large int32 array by calling the C library memset on each planned piece. That breaks from the rest of the code, which zero-fills through the project's own table routines. Large arrays should be cleared through that same shared zero-fill path so behaviour stays consistent and uses one routine.

Today memset64 asks memset64_plan(n) for a plan. If the plan's announce flag is set, it prints "Array length is greater than 2GB", then walks plan.pieces, calling std::memset on each (start, count) with count times sizeof(int32_t) bytes. That is the only reason <cstring> is included here. I want each piece to go through tables::zerobytes instead. It takes the byte count as a std::int32_t, so the count has to fit in 31 bits.

That limit is why the splitting in memset64_plan matters. I'm relying on every piece being under 2^31 bytes, which probably means under 2^29 ints. I'll check that against the plan function and leave a comment at the call. count*4 is done in 64 bits before the narrowing cast. The include swaps from <cstring> to foundation/tables.hpp. A test should pin down that n just above and just below the split threshold zeroes the whole array and does not overflow.